Two problems with saving and opening projects. First, when Save As fails, for example because the name is invalid or the folder is read-only, the window title and the project name still change to the name that was refused. A later Save then goes to the wrong place, or Save becomes unavailable. A failed Save As should leave the title, the file that Save writes, and the Save item exactly as they were.

Second, opening a bad project file shows technical wording. It should name the file and say plainly that it is not a Tavlen project or is damaged.

Choosing a pipe or a device as the target of an export or a save should write into it, not replace it with a regular file.

The current test documents the wrong behaviour. When Save As is given the bare name ".tvdata", Save refuses it with "Invalid file name.", yet the window title still becomes ".tvdata — Tavlen". So the Save As path adopts the chosen name as the project's identity before it knows the write worked. It probably sets the name, folder and title, then calls the save, and never undoes those steps on failure.

The fix I want is simple to state. Record the new location only once the write has succeeded. I'd rather do that than snapshot the old state and restore it after a failure. Restoring is easy to get partly wrong: the folder, the default folder, the title and the Save item's sensitivity all have to come back, and any one of them could be missed. Only a successful write should commit the new name.

The existing case changes to expect "notes.TVDATA.tvdata — Tavlen" and the unchanged projectName. I also need a test for a Save As that fails while writing, not while checking the name. A read-only tmpfs mount gives me that. Mounting needs root, so the test skips when the mount or the read-only remount fails.

That test covers two cases:
- A new project must stay unnamed: the title is just "Tavlen" and Save stays insensitive.
- A loaded project keeps its name, folder and default folder, and Save stays sensitive. The strongest check is to press Ctrl+S through the accel group afterwards. That must clear dataChanged and write the new lesson text into the original file, which I decode back.

In both cases the failure dialog must show "Error writing project: " and dataChanged must stay true.

The failed-load messages change as well. Today a version-3 file says "This file does not contain valid project data." and a truncated one leaks "pickle data was truncated". Both should now read "The project could not be opened:", then the path, then "This file is not a Tavlen project, or it is damaged." Since the message no longer depends on the cause, the test loop only needs the paths. The rest of the load code that builds these texts still needs a look, so the wording comes out the same everywhere.

The last concern is where files are written. If the writer goes through a temporary file and a rename, it would replace a FIFO or a device node with a regular file. A user who points the word list at a pipe expects the program on the other end to receive it. So I'll test three targets:
- A word list written into a FIFO: the reader must see the BOM and the tab-separated counts, and the path must still be a FIFO.
- The teaching order written onto a character device made like /dev/null.
- A project saved as "null.tvdata" onto a device: it must count as a successful save, so dataChanged becomes false.

Making device nodes needs root, so that part skips too.

The chooser's replace confirmation would block these scripted runs because the names already exist. The test turns that confirmation off, which stands in for the user answering yes. The writing code in the other files has to detect targets that are not regular files and write into them directly, while keeping the safe replace for ordinary files.